On X11 the wallpaper never notices when the monitor layout changes through RandR or when a new desktop picture is published. Its windows stay sized for the old layout until it is restarted. It should learn of these desktop changes as they happen and adapt while running.

PumpForeignWindows reads our own X connection on every queue read. It handles events for the foreign parents we embed in: a resize becomes an SDL-driven WM_SIZE, and a destroyed parent becomes WM_CLOSE. Any other event on that connection is silently dropped. RandR notifications and property changes on the root window arrive on the same connection, so the desktop watch has to get them from this loop. Opening a second connection or a second read loop would only compete with this one for the same stream.

So the branch that finds no foreign record now passes the event to TranslateDesktopEvent. That function gets an opaque pointer to keep X headers out of the shared declarations. It returns false when the event is not one it handles, and it probably does nothing until the watch has been started. Its boolean result can be ignored here because nothing else wants the event. The header comment should say that unmatched events go to the desktop watch. A test should check that a root-window RandR event reaches the translator while parent resize and destroy handling stays the same.